The unclipped path of the splat row renderer blends each of the four neighbouring pixels of every splat one at a time. That is a hot inner loop and it is slower than it needs to be on hardware that can process several pixels together. Splats drawn well inside the buffer should use a faster vectorised path where one is available. Output must stay identical, and builds without vector support should still work.

In `splat_row`, the `!Clipped` branch computes a pointer `p` to the top-left pixel. It then calls `blend_splat_pixel` four times, once each for `p[0]`, `p[1]`, `p[pitch + 1]` and `p[pitch]`, using the weights from `splat_weights`. I want those four blends done together in one vector operation through a helper in a new header. The helper takes `p`, `pitch`, the colour and the two fixed fractions, and computes the weights itself. Where the build reports no lane support, the existing scalar code stays as the fallback, so only this branch changes. The clipped lambda path, with its per-pixel bounds checks, is left alone.

There is an edge case. When `pitch` is 1, `p[1]` and `p[pitch]` are the same pixel, so the four lanes would not address four distinct pixels. Gathering and scattering four lanes would then lose one blend. So I only take the vector path when `pitch > 1`, where the four pixels are distinct. The helper has to reproduce `blend_splat_pixel` exactly, including the rounding of weights that reach 0xFFFE at most. A test should compare the vector and scalar results over many fractions, colours and pitches, including `pitch == 1`.